The restore-backup dialog does not show everything in the backup folder. It silently hides the temporary files left behind when a backup is killed mid-write, so users cannot see those leftovers or delete them from the dialog. Every entry of any name or kind should be listed, including leftovers, subfolders and FIFOs. Any entry that is not a readable backup should be marked "格式错误". Deleting a subfolder, even an empty one, must fail with the usual "删除备份文件失败!" warning, and its row must stay in the list.

Today `fill()` skips any name that `AtomicFile::isTemporaryName` accepts. Entries that are not regular files are labelled "不是普通文件", which makes three state texts: "有效", "格式错误" and "不是普通文件". The header is read only when `is_regular_file` holds, so a FIFO is never opened. I want to keep that guard and update its comment so it also names folders. I am dropping both the filter and the `AtomicFile.h` include. Hiding leftovers means the dialog disagrees with what is really on disk, and it leaves the user no way to clear them out. A separate "not a regular file" label adds little. From the user's point of view, a folder, FIFO, half-written temp file or stray text file are all the same: not a valid backup. So the state becomes just `valid ? "有效" : "格式错误"`.

Listing folders brings a new risk in `OnDelete`. `fs::remove` deletes an empty directory without complaint, so choosing Delete on an empty subfolder would remove it. Only files should be deletable. I check `fs::is_directory(fs::symlink_status(path, ec))` before removing, and treat a directory as a failure that takes the same warning path. I use `symlink_status` and not `status` so that a symlink pointing at a directory is judged as the link itself and can still be removed. If the status call sets `ec`, `is_directory` is false and `fs::remove` then reports its own outcome.

The tests should list five rows: a valid backup, readme.txt, the tmp leftover, an "old" subfolder and a FIFO. Each broken one should show Count "0" and State "格式错误", and the run should finish within the deadline, which proves the FIFO is not opened. A separate test should select an empty subfolder and answer Yes. It should then expect a second message box, "删除备份文件失败!" with caption "提示" and a Warning icon, the directory still present, and one row left.